When the interface language is Hindi, the sentence shown under the City field in the main window (the one about place and time zone, such as an uncertain UT offset) still mixes in English words. Only proper names like the city, state, country, zone id and abbreviations such as CDT/CST or UT should stay in Latin letters. Everything else should read in Hindi, so Hindi users get a consistent window.

The place/zone sentence under City is probably built from hard-coded English fragments, or fragments that never pass through the translation layer. Other strings follow the installed language, but this one does not. For a case like Hope, Arkansas on 19 August 1946, which yields the "offset uncertain" wording, Hindi users probably still see English connective words. I need to find where the sentence is put together and route each fixed phrase through the language table, with Hindi entries added. Proper names, the IANA zone id and abbreviations stay as data, not translated.

For the test, I reset the application and install kHindi before building a new Application, so the window picks up the language. Then I enter the Hope date and take a screenshot for review. Next I strip markup tags and the allowed Latin tokens from placeZone(): Hope, Arkansas, United States, America/Chicago, Chicago, Illinois, CDT/CST and UT. After that, no run of two or more Latin letters should remain. I restore kEnglish before asserting so that a failure does not leak Hindi into later tests. The failure message prints the full sentence, which makes leftover English easy to spot.